GetObjectIDIndex is called often and probably walks and converts the whole ObjectsCollection on every call. I want its answers kept between calls so lookups are cheap. They must still always match the collection as it is now. That includes after a remove and re-add, an item overwritten in place, or a clear. An ID that is gone must still end the program with exit code 1.

GetObjectIDIndex probably finds the "cID…" key in ObjectsCollection and reads the number behind the "Obj" prefix through FilterCollectionItem each time. Keeping the results is easy. The hard part is knowing when they go stale. I could clear the kept indexes at each place the game changes ObjectsCollection, but that is fragile. item() and begin() hand out writable references, so a plain write like ObjectsCollection.item("cID12") = "Obj9" would slip past. I'd rather have the collection carry a state number that changes with every change, every item handed out for writing, and both sides of a copy or move. The lookup then drops what it kept whenever that number differs.

The test should cover several cases. It should remove a key and re-add it with a new value. It should overwrite an item in place through item(). It should clear the collection and add a different entry. Finally, a lookup of an ID that no longer exists must still exit with code 1 instead of returning a stale index.